The catalogue check finds files with identical bytes by hashing them itself, every time it runs, with its own private helper. The sound-facts cache already knows each file's size and modification time, yet none of this helps the duplicate search, so every check re-reads every same-sized candidate in full. I want content hashes to live with the cached facts, computed once and reused until the file changes, and shared by anything using the cache. The hash must still come back empty for anything that is not a readable regular file, such as a missing file or a named pipe.

Today the catalogue check has its own hashing function: it confirms the path is a regular file (so a pipe cannot block the open), opens it, and feeds it to a SHA-256 hash. `findDuplicateContent` groups candidates by size and hashes every member of any group that has more than one entry, on every run. `CheckCatalogue` keeps a `canonical` map from index to path purely to feed that function. `SoundFactsCache` already stores, per path, the size, modification time in milliseconds and facts, but it has no way to keep a hash.

I'll give each cache entry a `hash` field that stays empty until someone asks for it, and add `SoundFactsCache::contentHash(path)` under the existing mutex. Because the entry is replaced whenever `facts()` notices a change in size or modification time, a stale hash goes away with the stale facts. That is better than adding a second hash-only cache in the checker, which would need its own logic for spotting changes. The hash should be kept only once `facts()` has seen the file. It must still be empty for non-regular or unreadable paths, so the regular-file check made just before opening has to move over too. The checker then drops its helper, its `QCryptographicHash`/`QFile` includes and the `canonical` map, and passes the cache into `findDuplicateContent`. That function will now look up paths through `table.at(index).filename`. I still need to confirm that this is the same key the cache uses for these entries.

The tricky case is new content of the same size. Overwriting a file with bytes of equal length leaves the size unchanged, so only the modification time can show the change. The test has to move that time forward on purpose, or it will be checking nothing.

The new test writes two identical 2044-byte WAVs and one with a different rate. It checks that the identical pair hashes the same and that the third differs. It then overwrites the first file with the third file's bytes, pushes its time forward five seconds, calls `facts()` again, and expects the hash now to match the third. A missing path must give an empty hash. The pipe test should also go through the cache, so that hashing a FIFO returns empty at once instead of hanging.